In the collect sheet, the source cards draw their leading icons at different sizes. The regular source cards use 24 and the nearby-phone card uses 20, so the two card kinds look inconsistent side by side. Both should show icons at one shared size so the list reads as a single family.

rebuildSources builds two kinds of cards, and each puts a QLabel icon at the front of its face layout. The regular source card renders symbolPixmap(view.symbol, view.tint, 24) with 10-pixel margins and 11 spacing. The phone card renders the radiowaves iPhone symbol in Tint::green at 20, with 9-pixel margins and 8 spacing. The mismatch comes from each card choosing its own number, so stacked together the glyphs visibly differ. I'm setting both to 22, a size between the two, so neither card jumps far from its current look. I'm leaving the margins and spacing as they are, because those shape the cards' own density and are a separate question.

A shared constant is tempting, but with only two call sites, matching literals keep the change small. If a third card kind appears, a named size would be worth adding then. A check should confirm both icon labels end up with pixmaps of the same logical size. Rendering at the same size on high-DPI screens depends on how symbolPixmap scales, which I still need to look at.